The comment at the top of BrowserContentView::showStartPage is hard to read. "The keyboard of a user coming back goes on on the start page" is garbled and has a doubled word. It should plainly say where a keyboard user lands when they return to the start page, so future readers are not misled.

showStartPage first calls prepareWebProcessAfterFirstFrame. It then records whether the tab holds keyboard focus, using holdsKeyboardFocus, and notes where the user came from via remoteEndpoint. If the keyboard is in the tab and startPageView_ exists but is not in the view tree, it goes on to handle bringing the start page back. The comment above this explains the intent: focus lands on the tile of the page being left, or wherever the user last was on the start page. The start page is restored first so focus can move straight to it. The wording is broken, with "the keyboard of a user" and "goes on on", and the first sentence talks of a "tile of the page" awkwardly.

I am only rewording the comment to say "a keyboard user coming back lands on the start page", and I keep the two rules and the ordering note as they are. The logic stays the same, so no other code needs to change and no test needs to be added or updated.